The window caption test keeps its cases in three parallel data columns: the command, the expected caption, and the message box buttons. To read or add a row you have to line up values by position and remember which column is which. Each row should instead read as one self-describing case, the way the other test files are moving. The four cases, their row names and what they check must stay exactly the same.

Right now `captions_data` declares three columns: an int `command`, a QString `caption`, and a QStringList `buttons`. The meaning of `buttons` (as shown in the message box, with `*` marking the default) is only an inline comment on its `addColumn` call. Each row streams three values, and `captions` pulls them back out with three `QFETCH` calls. The order lives in two places that have to agree, and the three empty `QStringList{}` values for rows without a message box are easy to misplace.

I'll put a small aggregate in the anonymous namespace, next to `titleBarText`. It holds the command, the caption and the buttons, and the buttons comment moves onto it. The data function then adds one column, `c`, and each row becomes a single brace-initialised case. That matches `LineCase` and `SaveCase`, and the splash and help cases being reworked the same way. I'm keeping the structure over a helper that adds rows, since the rest of the suite is settling on it.

In the test body I'll fetch `c` and bind `command`, `caption` and `buttons` to it by reference with a structured binding. The rest of the function keeps using those names and doesn't need to change. For the three cases with no message box, the buttons are an empty `{}`. I'll keep the Load row's list as an explicit `QStringList`.

Registering the struct as a test data type probably needs nothing extra, as with the existing struct columns, but a compile will confirm it. The check is that all four rows keep their names and values, so "Option", "Setup", "About" and "Load question" pass as before.